When a write to a row fails and gets retried, the retry can send the wrong value. A fault puts its word into the row's data field, and the next attempt encodes whatever the field now holds. So a retry may send the fault word in place of the value the user asked for. Every attempt at a write should send the text the user originally entered.

Right now WriteTransaction encodes ports_.catalogue.DataText(row) on every attempt. According to the header note, a fault writes its word into that same field. So once the first attempt fails, the retry reads the fault word back and sends it to the device. ReadTransaction already works out whether it is on a row's first attempt: retryCounter equals kAttemptsPerRow and pendingRow is not this row. That second condition means a re-issue of an attempt whose outcome never arrived is not counted as a first attempt. I'll pull that test out into IsFirstAttempt so reads and writes use exactly the same rule. I'd rather do that than copy the expression into the write path, where the two could drift apart.

On a write's first attempt I'll save the field text in a member, firstAttemptText_, and every attempt will encode from that member. The re-issue case matters here. If the stored text were taken again on a re-issue, any fault word already sitting in the field would be sent. Since the test treats a re-issue as a retry, the saved text survives it. The member has to be declared in the class. A test should cause a fault on the first attempt of a write, let the retry run, and check that the retry sends the same encoded bytes as the first attempt, not the fault word. A re-issue case should be tested the same way.